A module can only re-apply the language it already shows. Any other LANGUAGE value from the host changes nothing, and no translator runs. Switching to another language should work whenever a language file exists. That file's text may use a Windows code page other than the system ANSI one, and it must still decode correctly.

The platform text header offers these conversions: AnsiToWide, WideToAnsi, WideToUtf8 and Utf8ToWide. AnsiToWide always uses the system's ANSI code page, and Utf8ToWide only handles UTF-8. The translator is about to be wired into TranslateComponents and ApplyLanguage. It probably reads language files whose code page is stated per file or per language, and neither existing function can decode such bytes. I want one platform-level function that takes the code page as a uint32_t plus a string_view. This keeps the Win32 calls out of the translator, and the header now needs <cstdint>. I'd rather not special-case UTF-8 or ANSI at each caller.

The edge cases should match AnsiToWide where that is reasonable. Code page 0 means the ANSI code page. A code page that IsValidCodePage rejects also falls back to the ANSI code page instead of failing. Bytes the code page does not define become U+FFFD or the system's default character. Empty input gives an empty string. Any non-Windows implementation of this header still needs a look. Tests should pin down several things:
- code page 0 decodes the same as AnsiToWide;
- an invalid number decodes like the ANSI code page;
- a real non-ANSI code page such as 1251 maps its high bytes correctly;
- empty input returns empty.